The clip player's tests only ever build MPEG-4 clips. The advert clip's own format is Motion JPEG, though, and Motion JPEG AVIs are now read in-process, while every other file still goes through the FFmpeg module. The tests therefore no longer exercise the format the program actually ships. The test clips should be Motion JPEG by default. The looping test and the full-picture decoding test should also keep an MPEG-4 case each, so that both reading paths are shown to loop from the first picture and to decode every pixel, including ragged edges.

Today the test helper's makeClip builds a ClipFormat from a ClipSpec and hands it to writeClip. The writer asks libavcodec for AV_CODEC_ID_MPEG4 with YUV420P, so every clip these tests play is MPEG-4 Visual. Playback is being split in two. The decoder now sits on a PictureSource: a Motion JPEG AVI is read in-process, and anything else goes to an FFmpeg module that is loaded only when needed. With MPEG-4-only fixtures, the in-process reader, which the advert clip actually uses, would never be touched by the player tests.

The writer is getting a codec choice. ClipFormat gains a Codec enum with MotionJpeg and Mpeg4, defaulting to MotionJpeg, and ClipSpec gets the same field with the same default, passed straight through by makeClip. Because of that default, every existing test quietly switches to Motion JPEG without being edited, and that is what I want, since it is the program's real format. Only the data-driven tests where the path matters need an explicit codec column.

I could parametrise every test by codec, but that doubles the suite, and most behaviour (notices, destruction, seeking) sits above the PictureSource and does not depend on which reader runs. Two tests really do touch reader behaviour. loopingFromTheNotice_restartsFromFirstPicture depends on how a rewind works: a small clip is replayed from memory, a large one is decoded again. everyPixelOfThePicture_isDecoded catches converters that skip a ragged right edge. In this file I add a Codec column to both. I keep the existing rows as MotionJpeg and add an "MPEG-4, large" looping row at 720 x 480, plus MPEG-4 rows at 340 x 28 and 50 x 10. A small MPEG-4 loop row seems unneeded, because the in-memory replay is probably independent of the source. I import the enum with a using alias so the rows stay short.

There is one edge case in file naming. Rows differ now only by codec at the same size, so the temporary file names must include the codec, or two rows would share a name. I append int(codec) to both path patterns. The ragged sizes are worth watching with Motion JPEG too. The writer uses YUV444P with full range for it, so chroma is not subsampled, but 50 x 10 and 340 x 28 still do not fill whole 8 x 8 JPEG blocks, and the in-process reader's conversion has to cover every column and row. That is exactly what the pixel test pins down.

Elsewhere, the writer needs the MJPEG encoder, the per-format scaler target and the full-range colour details. The decoder header moves to PictureSource, and the logging header drops the FFmpeg log bridge from its interface. The NotAClip comment stops naming FFmpeg. The tests should show that for both codecs the first picture after a loop equals the clip's first picture, and that no pixel of a decoded picture is left undefined at any of the listed sizes.